Tool windows docked at the edges of the report designer can already be collapsed and restored through the dock site's ToggleCollapsed(), but nothing on screen lets a person do it. Each dock site needs a small, visible grip on its inner edge that shows it can be clicked and that collapses or restores the site. It must stay reachable at the edge while the site is collapsed, and resizing by the normal splitter must keep working.

Today TrpDockSite tracks its docked clients, a SavedSize and a collapsed flag, and ToggleCollapsed() hides the windows or shows them again at the saved size. There is nothing in the host window for the user to click, so the behaviour is unreachable. I want a small widget owned by the site: a strip 6 pixels thick and 30 long, centred on the site's inner edge, painted with grip dots and a hand cursor, where a press calls ToggleCollapsed(). I am not replacing or subclassing QMainWindow's own separator, so resizing stays with it. The new widget is a child of the host that floats over the layout, and the site positions it itself.

Placement has to follow the layout. The site installs an event filter on the host and on every docked QDockWidget, and on Resize, Move, Show, Hide or LayoutRequest it recomputes the grip. The span is the union of the visible docks' geometry. When the site is collapsed there are no visible docks, so the grip falls back to the central widget's geometry and sits at its outer edge. The grip hides when the site has no docked windows or the host is not visible. Dock() and ToggleCollapsed() also reposition it.

The splitter needs a declaration before TrpDockSite, and its object name is the site's name plus "Splitter" so tests can find it. A test should check that the grip appears next to the docked windows, that a click collapses the site, that the grip stays at the edge while collapsed, and that a second click restores the saved size.